The data-folder safety tests each repeat the same rule inline: a table row that needs a system account can only be set up when running as root, so it is skipped otherwise. The rule appears in more than one test loop and is written out in full each time. It should be stated once, with a name that says what it means. The tests should keep the same skipping behaviour and message, and a reader should see the intent at a glance.

Today both table-driven tests, AFolderThatIsNotTheUsersAloneIsRefusedAndNamed and ASafeFolderIsUsedByItsNameWithoutLinks, follow the SCOPED_TRACE in their loop body with a three-line check. It tests `c.account != nullptr && ::geteuid() != 0` and calls GTEST_SKIP with test::kNeedsRootForAccountsMessage. The logic is right. It is duplicated, though, and the raw condition hides the reason, which is that only root can make folders owned by a system account. I'll pull it into a small free function near the other scene helpers, something like CanArrangeFor(account). It returns true when the row names no account or the effective uid is 0. Each loop then becomes a one-line skip.

I could wrap the whole skip-plus-message in a macro, but GTEST_SKIP has to run in the test body to return from it, and a macro would hide that. A predicate keeps the control flow visible. The message constant stays the same. One edge remains as it is: GTEST_SKIP inside the loop ends the whole test at the first row that needs an account. It does not skip just that row, so later rows don't run without root. Since this is only a tidy-up, I won't change that here. No new test is needed. The existing runs, as root and not, should behave exactly as before. I'll check whether any other tests in this file repeat the same condition.